Deleting or replacing a message in a maildir folder can fail without anyone noticing when another program, such as a mail client changing a flag, renames the message file at the same moment. The current code unlinks the name it remembers and treats "no such file" as success. The message then stays on disk, or a replaced message ends up duplicated. Deleting must find the file under its current name and actually remove it. When that cannot be done, the caller should get a clear error saying whether the message is gone or keeps being renamed.

Today unlinkEntry builds the path from the Entry the caller holds, unlinks it, and ignores ENOENT. It then drops the base from the index and from fresh_, and the path from pendingFiles_. In maildir, a flag change renames the file (the part after ":2,") while the base stays the same. So ENOENT usually means the file lives on under a new name, not that it is gone. Save and Delete, and the rewrite path of moveWithinStore, all call unlinkEntry, so each of them can leave the old copy behind.

I want to delete by base instead. removeMessage takes the dir, the base and an optional hint Entry. On the first attempt it calls locate with the hint, and after that without it, so a stale hint cannot pin the search. If locate finds nothing, it throws NotFound. If unlink succeeds, it forgets the entry. ENOENT means a race, so it tries again. Any other errno goes to fail. After kRetries rounds it throws InUse and says the message was not deleted. I would rather report that than loop forever or claim success. The index cleanup moves into forget, which is given the entry that was really unlinked, so pendingFiles_ is keyed by the real path.

The callers change with it. Save passes &old, Delete passes &entry_, and moveWithinStore passes &current after its own rename-retry loop. The error messages need QFile::decodeName for the directory. Tests should rename the file to new flags between locate and unlink and check that the file is still deleted. They should also check that NotFound is thrown when the file is truly gone, and InUse when every attempt loses the race.